When a project holds a value close to the limit of a double, switching units (SI to English, for example) can push it past that limit. The value then becomes infinite and is saved as 0, so the project is silently corrupted. Switching units should instead be refused, with a warning, and the project and its selected units should stay exactly as they were.

Today TProgramData::SetUnits converts everything in place. The scalar fields are scaled, and each table's TGridTable::SetUnits runs ConvertUnits on every column. TFloatColumn simply multiplies by the factor, so a value near the top of the double range turns into infinity, and nothing checks for that. I want to check the outcome before anything is committed. Predicting overflow per factor would mean repeating the conversion rules for every field. So I convert a copy of the project with UnitsChanged cleared, then scan it for non-finite numbers. To scan the tables I need a recursive finiteness query. It goes on TColumn as a virtual that returns true by default, since string columns hold no numbers. TFloatColumn overrides it to check its values, TTableColumn overrides it to ask each sub-table, and TGridTable asks each of its columns. That covers nested tables too.

The main form runs the check after committing the children. If it fails, it warns the user and refreshes the commands so the check mark goes back to the current units. Tests should cover these cases: a huge scalar is refused, a huge table value is refused, a large value that still fits is allowed, and the check never changes Units. A conversion should also be reversible.